The extraction tests borrow a whole scanner object just to obtain a stop flag for a save, and they set its running flag by hand. Saves should be testable with a plain flag that a stop clears, the way the window's save worker holds it. That way the extraction tests no longer depend on the scanner.

Today the test helper ExtractInto takes a BkfScanner, forces its RunningFlag() to true, and passes that flag to ExtractCheckedFiles. Tests stop a save by calling StopScan on the scanner. This ties extraction tests to the scanner's internals. It also means the window side may be reading "scanning" state off the same object. The scan UI bridge is gaining its own record of whether a scan is running, set when StartScan reports Started and cleared on StopScan or in ApplyScanEnd. That fits with the save no longer leaning on the scanner's flag, though whether the save worker already owns its flag needs a look.

In the shared test header I drop the bkf_scanner include and add a small struct that holds an atomic<bool> starting at true, plus a Stop method. The first helper overload takes this struct and passes its flag straight through, and the other overload builds one to pass on. Every test that declared a BkfScanner for ExtractInto, including the large-backup tests here, switches to the struct. The stop-case table calls Stop where it used to call StopScan. The tests must keep pinning the existing behaviour: stopping at Begin visits no row, and stopping mid-slice keeps the file being written.